When the desktop app asks for a Pix payment twice for the same freight, for example from two computers pressing at nearly the same moment or because a reply was lost and the request was sent again, the sandbox payment service creates two separate orders and two Pix codes. The client is starting to send an Idempotency-Key header with its order requests. The sandbox should honour it: a repeated request with the same key, within a day of the first, should get the order it first created, not a new one. Requests without a key should behave as they do now.

Today this store keeps orders in payment_orders and can look one up by id, by freight id (the newest row, by seq), or by transaction id. Nothing records which request produced an order, so every create call writes a fresh row. Reusing the freight-id lookup to avoid duplicates is tempting, but it is the wrong rule: the client treats a changed amount, driver or payer as a different order for the same freight, so that one must still go through. The client already folds those fields into the key, so the sandbox only needs to map each key to an order and should not guess at sameness itself.

I will add a small payment_idempotency_keys table with the key as primary key, the order id, and the creation time in seconds from services.nowSeconds(), and register it in ensure() next to the other schemas. The lookup reads the key's row, treats it as expired once the age reaches a day (the comparison is >=), and otherwise returns findOrder on the stored id. If that order row is missing, the lookup returns nothing and a new order gets created. Recording uses INSERT OR REPLACE, so an expired key is simply overwritten by the next order made under it. An empty key never matches and is never stored, which keeps keyless requests as they are. Both functions call ensure() themselves, the way the other helpers here do.

The header needs the two declarations. The createOrder route has to check the key after validation and return the earlier order's JSON. It also has to record the key right after storeOrder. A test should send the same order twice at once from the client, with a delay injected on the route so both are in flight. It should check that both are accepted with the same transaction id and QR code and that only one order is stored. Whether the sandbox handles those two requests one after the other, so the second one sees the recorded key, probably holds but still needs a look.